Opening a CMYK or YCCK JPEG, such as files written by Adobe software, gives an empty or grey picture and no error, so the problem only surfaces at save time. Such pictures should show their real colours. A colour space libjpeg cannot convert should raise an error when the file is opened.

Today decode_steps always asks libjpeg for JCS_RGB output. libjpeg has no CMYK-to-RGB conversion, so a four-component picture fails and comes out empty. I want to keep libjpeg's default settings for ordinary pictures. For JCS_CMYK and JCS_YCCK sources I ask for JCS_CMYK output instead, since libjpeg turns YCCK into CMYK itself. I then convert each row into the caller's RGB buffer through a scratch row taken from alloc_sarray in JPOOL_IMAGE. The conversion uses no colour profile: each channel is the light its ink leaves times the light the black leaves, divided by 255 and rounded. When saw_Adobe_marker is set, the inks are stored inverted, so 255 means no ink.

Other unsupported colour spaces keep failing as before. That failure should reach the user as EJPEG with JERR_CONVERSION_NOTIMPL's number. The header comment has to state both the ink conversion and that error. Tests should build plain CMYK, Adobe CMYK and Adobe YCCK files from known inks and check the RGB values against the formula. They should also check the open dialog's message for an unknown colour space and for an oversized picture. Finally, they should check that a CMYK file saved as JPEG is written back with its own bytes.